The program treats every screen pixel as 15 twips, which holds only at 96 dpi. On a scaled display this breaks the screen size, window placement, hot corners and the bar's zones. It should follow the primary monitor's DPI, and it should adapt when the DPI changes.

The WindowSystem interface reports the screen's width and height in twips and the cursor in pixels. Nothing tells callers how many twips a pixel is, so code such as the bar's screenPixels helper divides by a fixed kTwipsPerPixel. Form windows are also sized through pixelRect and AdjustWindowRectEx with no DPI. At any scale other than 96 dpi, the hot-corner checks for a right bar compare the cursor against the wrong edge column, and windows come out the wrong size. The interface needs a virtual that returns the primary monitor's scale, which I'll call screenScale. It should be read anew at each call, like the screen size, since the user can change it. I also need to document that the twip size is the screen's pixels at that scale. This seems better than passing raw pixels everywhere, because the program's rules stay in twips and only the conversion moves to the scale.

Implementers have to follow. The Win32 desktop creates forms at that scale and re-lays them out on WM_DPICHANGED. SimDesktop gains a scale, defaulting to 96 dpi, plus setDpi, which keeps the pixels and changes the twips and notifies every window. Tests should pin down that, after setDpi, the screen is the same number of pixels, and that the hot corners still fire at the very corner pixels. The left-away zone is 100 of the bar's 106 pixels at 96 dpi, so the tests should also check that it scales with the DPI.